Decoding full-width strips is slower than it needs to be: every strip is placed into the image one row at a time, even when the stored samples already match the in-memory layout. The common little-endian, no-predictor case should load faster, with pixel output unchanged for every input.

Right now placeChunk works out the clipped width w and height h and then loops over each row. For each row it computes the start offset as rowIn times the row index and stops early when start reaches avail, which leaves short data as cleared. In many cases that per-row work does nothing but copy. When bits is not 12, s.big is false and predictor is 1, no unpacking, byte swapping or predictor undo is needed. If chunkW also equals width, the strip covers whole image rows. So when avail holds at least rowIn times h bytes, one memcpy into img.row8(y0) should produce the same bytes the loop does.

I keep every existing path as it is. Packed 12-bit data, big-endian sources, predictor strips, tiles narrower than the image and truncated strips all still go through the row loop, so short-data handling stays the same. The single copy assumes the image rows are contiguous and that their stride equals rowIn. That needs a look against how row8 and the stored row size are defined, including padding for sub-byte depths. Tests should compare the output of the fast path with the row loop for 8-bit and 16-bit strips, including a final strip where h is clipped. They should also cover a truncated strip, which must still fall back to the loop.